When the function generator instrument fails, its preview plot still draws the last waveforms in their normal channel colours. It looks as if that output is live. After a failure the preview should show the last known signal in grey, in both light and dark themes, so users can tell it is no longer current.

Right now FunctionGeneratorWidget::setChannelColors gives each plot curve a colour from the table it is passed. Any channel beyond the end of the table takes the table's last entry. Nothing records that the instrument has failed, so a failure leaves the curves coloured as if live. A later theme change would just repaint them in the new table's colours. I want a stale state on the widget. Keeping the flag in the widget's private data and checking it inside setChannelColors means every recolouring path respects it, including theme switches that call it with the dark or light table. That way I don't have to chase each caller. markStale sets the flag and then repaints through the same function. The table it passes doesn't matter, because every curve becomes functionGeneratorStaleColor.

An empty table still returns early, so it must not be the table markStale passes. The view's markStale override first re-applies the known options to both the full-screen and pinned widgets, then greys the full-screen preview if it exists. A test should mark the widget stale, then call setChannelColors with another table, and check that every curve pen is still the stale colour.